Scrolling the mouse wheel over the account pop-up in the main window silently changes the selected account. The next send can then be booked to the wrong account without the user noticing. The wheel should leave the account alone. Clicking or using the keyboard should still choose, and the open list should still scroll.

Right now createWidget builds a plain QComboBox for ControlKind::PopupMenu. Qt's default wheelEvent on a combo box steps through its items, so a pointer that crosses the closed pop-up while the user scrolls changes currentText, and that value is the account the next send books to. The fix is a small QComboBox subclass whose wheelEvent ignores the event. Ignoring it instead of just swallowing it lets the wheel propagate to the widget beneath. I also give it Qt::StrongFocus so it never takes focus from the wheel, only from a click or Tab. The open dropdown is a separate list view, so it still scrolls. This is narrower than installing an event filter on the window, and it keeps the factory's one-widget-per-kind shape.

The test sends both up and down wheel events to pop_konten and expects "Girokonto" each time. It then expects Key_Down to move to "Sparbuch", which proves the keyboard still chooses. The test file needs the QWheelEvent include.